When a file's keys were already hashed ahead, the walk passes the accumulated progress on as one large read. That jump lets the window move forward, or the walk stop, only afterwards. Progress should arrive in normal read-block steps, just as if the walk had read the file itself.

In TakeHashedAhead, the waiting loop compares the slot's Bytes counter with what has already been passed on. When more bytes are available, it drops the lock and makes a single reading.Read call for the whole difference, then takes the lock again. If the hash-ahead worker has run far ahead, that difference can be many blocks. The consumer sees one big jump. Any windowing or stop decision that hangs off reading progress gets a chance to act only after the whole chunk, not between blocks, so this path behaves differently from the walk's own reading.

I'll keep the same unlock and relock pattern, but loop in FileCrc32BlockSize steps. Each Read gets at most one block, and the last piece is clamped with min so passed ends exactly at bytes. Splitting on the producer side would be the other option, but it would not help when the consumer is slow to wake up. A test should check that a hashed-ahead file with a multi-block delta produces several block-sized Read calls, and that a stop requested mid-way is noticed between them.